The JPEG thumbnail window is sized exactly to the scaled picture. A tiny thumbnail, such as a 2 x 1 image drawn at 96 x 48, gives a window narrower than its own title ("JPEG缩略图"), so the title bar is cut off. The window should be at least as wide as its title needs, with the picture centred in it. Also, on window managers that offer a minimise button anyway, minimising this modal window leaves the main window blocked with no way back to it. That must not happen.

Today FrmThumb::ShowModal asks LayoutThumbnail for a layout based only on the picture. It then fixes the client size to that layout's width and height. With the 2 x 1 test picture this is 96 x 48, and the window cannot be wider than the picture. I want to pass TitleBarWidth(windowTitle()) into the layout so the client width becomes the larger of the scaled picture width and the title's needs. Doing it in the layout keeps the sizing rule in one testable place. Widening the window after setFixedSize would split the logic. The paint code probably needs to offset the image horizontally so it sits in the middle. LayoutThumbnail's other callers need a look for the new parameter.

I also want to override changeEvent. When the window state changes and the window is minimised, it schedules showNormal through a zero-delay QTimer. The window manager ignores our button hints, and a minimised modal dialog would strand the user. Deferring the call avoids fighting the state change while it is still being handled.

The test should stop hard-coding 96. It should compute the width as std::max(96, TitleBarWidth(title)) and the left margin as (width − 96) / 2. It should check that the minimum size, maximum size and drawn size all equal that width by 48. The red/blue edge pixels should be checked at left, left+47, left+48 and left+95. That pins the centring whether or not the title is wider than the picture on the test machine.